The control-building code calls each table entry a "spec": the loop variable in BuildControls, the back-pointer kept for each created control, the parameter name in the CustomControlFn signature, and every custom-control lambda in callers and tests. That word reads as if it meant the whole layout rather than one row of the control table, and it sits awkwardly beside the type name ControlSpec. I want one entry of the table to be called a "row" everywhere it is handled, in the library, its callers and its tests. This keeps the code consistent, and it must not change behaviour at all.

BuildControls walks the span of ControlSpec entries in order. For each entry it finds the container among the controls already made by matching the stored entry's id against the entry's container field. If the holder is a GroupBox, it parents the new control to the group box's own parent and offsets the twip rectangle by the holder's placed origin. It then converts the rectangle to pixels at the given dpi and switches on kind to create a STATIC, BUTTON, EDIT, group box, frame, or a custom control through the callback. Each result is recorded as a Created carrying a pointer to its entry, the HWND and the placed rectangle. Everywhere the entry is named `spec`, so a line like `c.spec->id == spec.container` reads poorly, and "spec" suggests the whole specification rather than one row of the table.

This is purely a rename. I rename the loop variable and the Created member to `row`, and the parameter name in the CustomControlFn alias in the header. Parameter names in a std::function signature have no effect on type identity, so callers compile either way. I update them anyway for consistency: the lambda in ToolWindow::Build, the one in MainWindow::CreateControls, and the one in the ContainersBeforeContentsAtTheirTwipsPlaces test. I am keeping the type name ControlSpec. Renaming it would touch every table declaration and is more churn than this needs, and "a ControlSpec row" still reads naturally.

There are things to watch. The Created member and the loop variable can't shadow anything, since `row` is not used elsewhere in that function. `&row` still points into the caller's span, so the lifetime is the same as before. I also need to make sure no other code reaches into Created's member by name. Created sits in an anonymous namespace, so it probably doesn't. Other callers of BuildControls may still name their lambda parameter `spec`. That compiles fine, and I'd grep for them to keep things consistent.

No new test is needed. The existing test already pins down that containers are built before their contents at their twip positions, and that the custom callback receives the entry with id 40. It should pass unchanged apart from the lambda parameter name, and that confirms the rename changed no behaviour.